A SIGINT or SIGTERM that reaches the program early in startup, before the stop signal watcher exists, still kills the process outright instead of giving a clean stop. Stop signals should be caught from the very first step of main, so a signal sent at any point during startup leads to an orderly shutdown rather than abrupt termination.

Today the StopSignalWatcher constructor creates the socketpair behind g_stopPipe lazily, hooks up a QSocketNotifier, and only then installs OnStopSignal for SIGINT and SIGTERM. Until a watcher is built, which probably happens only once the Qt application and settings are set up, the default disposition is in force and a stop signal ends the process. I want a static entry point that main calls first. It creates the pair once, guarded by g_stopPipe[0] >= 0, and installs the handlers. The constructor calls it too, then bails out if the pair still doesn't exist. Keeping the setup in one idempotent function means repeated watchers or an early call don't open two pipes. The handler stays a plain byte write plus flag, so StopRequested still reports a signal that comes before the loop runs.

Since the pair now exists before anything else and lives for the whole process, I add SOCK_CLOEXEC so it isn't inherited across exec. If socketpair fails, no handlers are installed, so default behaviour remains rather than a handler writing to an invalid fd. The test helper gains a Launch that returns as soon as /proc/<pid>/status shows SIGTERM in SigCgt. A test should send SIGTERM right then and check that the program exits cleanly instead of dying from the signal.